The contact import mapping dialog has its own hard-coded names for the three target fields (phone number, first part and last part of the contact name). These names can drift from what the rest of the import code uses. The dialog should show the same labels as the import field mapping everywhere else, so the choices stay consistent.

Today ChangeMapDialog builds its checkboxes from a local array of three Latin-1 strings. It loops t from 0 to 2 and stores each box in m_boxes at index t. That works only because the order of the array happens to match the target indices ImportFieldMap uses. The labels and the indices are defined in two places, so reordering or renaming a target in ImportFieldMap would quietly break the dialog. The import work around it is moving labels and text into the core import code, for example the could-not-read message now comes from CouldNotReadText. So the dialog should ask ImportFieldMap for both the range and the label. I'll loop from ImportFieldMap::kPhoneNumber to kLastName and call ImportFieldMap::ChoiceLabel(t), which returns a QString directly.

The loop still indexes m_boxes with t and passes t to OnToggled, which probably assumes kPhoneNumber is 0 and the targets are contiguous. I need to check that those constants are 0 through 2 and that m_boxes is sized to match. A test should pin the checkbox count and text against ChoiceLabel, and check that toggling box t reports target t.